The C interface of the FIR v6.3 model exposes creation, data sending, data retrieval and coefficient reloads. It has no way to install an output sink that data_send refills automatically, in any of the four output families. It also cannot install a data handler for chaining models, size an output array ahead of time, send configuration packets that switch coefficient sets or channel patterns at run time, or reset the data path. C callers therefore cannot reconfigure a running model or chain models. These operations should be exported with the same status-code and error-message conventions as the existing entry points.

Today the exported layer ends with kip_fir_v6_3_reload_send. Each existing entry point checks its pointer arguments, returns 1 without a message when they are null, and otherwise delegates to a FIR method through kip_fir_guard with an operation name. The guard probably turns a FIRException into a logged message and a status of 1. The FIR class is gaining set_data_sink in four overloads, set_data_handler, a calc_size template, config_send and reset, and the header declares the matching C functions. What is missing is the thin exported glue between the two.

I follow the header's contract. For the sink, one function takes a real pointer and a complex pointer and uses real when it is non-null, else complex. The mpz and mpz_complex pair gets its own function, so the common case does not carry four arguments. The same split applies to calc_size, which also takes the input array. The functions return 1 when the model is null or when both output pointers are null. I considered letting a null pair pass through as "remove every sink", since the C++ overload accepts null, but the header documents that case as an error with no message, so I reject it before the guard.

set_data_handler rejects only a null model, because a null handler is documented as the way to remove the handler. config_send rejects a null packet and dereferences it only inside the guard. reset needs only the model. The Hilbert refusal of a real or mpz sink comes from the FIR method throwing, so the guard should surface its message, "Hilbert filter type requires a complex data sink", and leave the old sink installed. I pass "set_data_sink" as the operation name for the mpz variant too, and "calc_size" for both sizing functions, so messages name the underlying operation.

Tests should pin down the following:
- Each null-argument path returns 1 without logging.
- A Hilbert model refuses a real sink and keeps the previous one.
- A sink installed through the C layer is refilled by data_send, and the handler fires only with a real sink.
- A config_send that selects another coefficient set takes effect at the next configuration point, even though the caller frees the fsel array right after sending.
- reset keeps sinks and handler in place.

The example program's select_set and send_and_print helpers exercise much of this.